The Excel worksheet scaling bench measures wall time. On a loaded or virtual build machine, unrelated delays inflate the larger sizes, so the per-doubling growth check can fail spuriously. It should judge how the document work itself grows, regardless of machine load.

Today GrowthReporter keeps only the "best" aggregate of each run. It stores r.GetAdjustedRealTime() per function name, then compares consecutive sizes against the 2.3x limit for the add, mark and save work together. Wall time counts everything the machine does while the bench runs: scheduling, other jobs, a slow virtual host. That noise is not proportional to the sheet count, so a doubling can look superlinear when the work is not. The work runs on the benchmark thread, so CPU time reflects it directly. Switching to GetAdjustedCPUTime() keeps the best-of-five selection and the reporter structure as they are, and only changes what is stored.

The header comment should say "CPU time" so the summary is not misread. The sibling scaling bench is moving to thread CPU time in the same spirit. Some cost can still show up in CPU time, such as kernel work when the heap returns memory to the system and takes it again. That probably needs watching here too; the other bench handles it with mallopt settings. A check should pin down that a clean linear workload reports near 2x growth under load, and that a real quadratic path still trips the 2.3x exit.